Undoing the last point of a figure currently gives no quick path on the cached picture: the picture has only pixel colours, so removing a segment means redrawing everything, which can take several paints on long figures. Undo should take back just the last segment and leave exactly the pixels a full redraw would give, even where lines overlap or run off the canvas.

The picture keeps only colours in m_pixels, with m_drawn counting how many points it shows. Update clears and redraws whenever the points shrink, because a pixel's colour cannot tell whether another segment also passes through it. To erase one segment without harming shared pixels, I keep a per-pixel count of visits in a uint16_t array beside the pixels. Drawing increments the count, undo decrements it, and a pixel goes back to background only at zero. Repainting the segment in background would wipe pixels that other lines still cover, and a plain covered bit has the same problem. The counts must be resized in Resize and cleared whenever Update starts over. The rasterizer has to drive these counts through the same clipping and Bresenham walk, so the visited pixels match the plain drawing exactly.

RemoveLast receives the points as they were before the undo. If the picture is stale, has no raster, the list is empty, or more points are drawn than given, it restarts and returns false. If the last point is not drawn yet, nothing needs undoing. A single first point is uncovered as one pixel. When a count saturates it cannot be trusted, so the picture restarts. A test should undo all the way to nothing over random walks, overlapping long lines, off-canvas points and a repeated point, and compare each result with a fresh redraw.